The C++ sources in the native extension do not follow one formatting style. Some C-style casts carry a space after the closing parenthesis and some do not. Some long calls and expressions run past the column limit, and others wrap at odd points. Mixed style makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every native source brought to a single consistent style: casts written without a trailing space, and long lines wrapped the same way everywhere. Behaviour must not change.

In this file, `error_text_base64` and the heartbeat branch of the Session poll step write casts as `(PyObject *) Py_TYPE(...)`, `(size_t) PyBytes_GET_SIZE(...)` and `(long long) now`. `check_loop_args` writes `(void) takes_history(handler)`. Other native files mix both cast spellings. They also wrap long calls like `module_attr("_emit")(checked(PyUnicode_FromFormat(...)))` and chained `.format(...)` calls in different places, and some lines run well past the limit. Nothing here is a bug. It is inconsistency, probably from hand-formatting before any formatter config governed these files.

I run the project's formatter across the native sources rather than patch spots by hand. That way the style is applied the same way everywhere and can be checked again later. In this file that means dropping the space after each C-style cast. It also means re-breaking the `PyUnicode_FromFormat` heartbeat call so `checked(` ends the first line and the format call moves to the continuation. In other files the same pass re-wraps long ternaries, boolean conditions, `.format` chains and parameter lists, and it moves the bodies of an if/else-if/else, whose branches each sat on one line, onto lines of their own. Every edit is whitespace or line breaks only. The tokens stay the same, including the `(void)` discard that keeps `takes_history` validating the handler.

Edge cases are nil because no token changes. I still need to check that the formatter config is committed, so later edits don't drift back. A CI or pre-commit format check is probably worth having. For tests, the existing suite should pass untouched and the built extension should behave identically. The heartbeat output line, the base64 error text and the handler-signature TypeError message must come out byte-for-byte the same.